The two binary-property paths in TReader, DefineBinaryProperty and DefineSkippedBinaryProperty, each repeat the same opening of a binary value. They check the value's type, fail on a mismatch, and read the byte count. Both paths need to keep behaving exactly as now. The goal is that this opening lives in one place, so later fixes to how a binary value's header is read cannot drift apart between the two.

Today both DefineBinaryProperty and DefineSkippedBinaryProperty claim the define slot, then run the same steps. If NextValue() is not ValueTag::Binary, they call SkipValue() and then propValueError(). Otherwise they consume the tag with ReadValue() and read a little-endian std::uint32_t length. After that, one calls RequireAvailable(n) and copies the bytes into a TMemoryStream. The other calls SkipBytes(n) and reports the size through its callback. The duplication is plain, and any change to header handling, such as a different error or a wider count, would have to be made twice.

I'll add a private helper, ReadBinaryCount, declared in the header next to SkipBytes, that returns the count. The define-mode guards stay in each caller. They differ (only the non-skipped path checks readData), so folding them into the helper would not fit. The RequireAvailable check also stays with the reading path, because the skipping path deliberately doesn't use it. The order of SkipValue before propValueError must be kept exactly. Tests should cover both paths. A non-binary value should still raise the property-value error after being skipped. A binary value of length zero and one of nonzero length should yield the right count and leave the stream positioned right after the data.